The fuzz input-file helper creates, names and deletes its own per-process temporary folder. Another fuzz target, probably one for the page-resource request handling, also needs a scratch folder of its own for each process. That logic should live in one shared place, so every fuzzer uses the same folder naming and the same cleanup. The input helper should keep behaving exactly as it does today.

Today `FuzzInputFile` builds its folder path from the system temp directory, a "revura-fuzz-" prefix and the process id. It creates the folder in its constructor and calls `remove_all` on it in its destructor, ignoring errors. It deletes copying by hand so a copy never removes the same folder as its original. `directory()` returns that path, and `write` overwrites one file inside it. I want a `FuzzFolder` type that owns all of this, so `FuzzInputFile` keeps only a `FuzzFolder` member and the file path, which it builds from `folder.path() / fileName`. The unistd include then goes away here. I choose a member over handing in a path because the folder's lifetime should follow the object automatically, as it does now.

Member order matters. `folder` must be declared before `file`, because `file` is initialised from it. The hand-written copy deletion goes away. I still need to confirm that `FuzzFolder` is non-copyable, so that `FuzzInputFile` stays that way too. I also need to check how `FuzzFolder` handles two live instances in one process: the name depends only on the pid, so one instance removing the folder could pull it away from another. A fuzz run should pin down that `write` still returns a file inside `directory()`, and that the folder is gone once the object is destroyed.